Date-time fields lose their time of day. A column declared as date-time is held as a bare date: reading it drops the hours, minutes and seconds, and writing the row back stores midnight. Any record with a timestamp is quietly damaged on every edit. A date-time field should keep the full value. Shown or edited as text, it should read as the date, followed by the time when the time is not midnight. Reading it as a date should still give the date part. The value should not shift or become invalid around daylight-saving changes.

At present TField handles ftDateTime as a copy of ftDate. Shared switch cases put the two together, so AsString and TextOf print only DateToStr of the value's toDate(). ValueOfText parses date-time text with TextToDate into a QDate. EmptyValue returns a null QDate for both types. SetAsDate stores the QDate as it is. SetAsDateTime passes anything that is not a time field through SetAsDate, so the time of day is thrown away. That is the cause of the bug: the stored variant for a date-time column is a QDate, and that type cannot hold a time. Fixing the formatting alone cannot help, because the data is already gone by then.

My plan is to make the stored value for ftDateTime a QDateTime and to split every switch that now joins the two cases. AsString and TextOf move to a new DateTimeToStr that sits beside DateToStr and TimeToStr. It prints the date and adds " hh:mm:ss" only when the time is not midnight, so date-only values look the same as before. ValueOfText uses a matching TextToDateTime. That function splits at the first blank, reads the date and then the optional time, and gives a null QDateTime for an empty date. EmptyValue returns a null QDateTime. AsDate takes .date() from the stored value. AsDateTime returns the stored value directly for ftDateTime, before it falls back to AsDate. SetAsDate turns a date into midnight, and SetAsDateTime stores both the date and the time.

I could keep a QDate plus a separate QTime, or convert in only one direction. Carrying QDateTime through is simpler and matches the way Value() is documented: its comment has to add QDateTime to the list of types it returns. Every QDateTime I build uses Qt::UTC, whether from midnight, from the 1899-12-30 base for time fields, or from parsed text. These are wall-clock values with no real zone. Building them in local time could land a midnight or a parsed time inside a daylight-saving gap and produce an invalid value. For the same reason SetAsDateTime rebuilds the incoming value from its date() and time() in UTC and does not store it as given, which removes any zone the caller attached.

While I am doing this I will move the error helper out of TField. The parsing helpers need to raise the same EConvertError message, and so will the new database connection code for a bad port number. A free function RaiseConvertError, declared [[noreturn]] next to the text conversions, replaces the private member ConversionError. The field header must drop that member declaration, and the conversion header must include QDateTime. The date-time failure message stays "date", which is the wording ftDateTime already reports today.

Edge cases: an empty or blank text must give a null QDateTime and not an error, which TextToDateTime handles by accepting an invalid date and returning null. A date followed by a blank and a bad time must fail. A null QDateTime passed to SetAsDate or SetAsDateTime must store null and not midnight of an invalid date. Code elsewhere that reads Value() of a date-time field and expects a QDate probably needs a check. So does the dataset's SQL load and write path, which must now produce and accept QDateTime.

Tests should cover these points. A value of "2024-03-10 02:30:00" survives ValueOfText followed by AsString; this time falls in a spring-forward gap in many zones. Midnight values print with no time. AsDate on a date-time field gives the date part. AsDateTime on a date field gives UTC midnight. Empty text gives a null value. Malformed text raises EConvertError with the expected message.